Several "a failed write names its cause" tests each build their own refusing destinations. Each one makes a tiny mounted disk and a read-only folder, then drops permission overrides. That setup is copied in each test and can drift. The tests should share one way to get a full-disk destination and a read-only destination, and each case should still be skipped when its condition cannot be produced.

Right now the merge-selection test and the depth-shift dialog test each create "small" and "closed" subfolders under their scratch directory. They mount a 64k SmallDisk on "small", chmod "closed" to 0555 and assert that the chmod worked, and hold a WithoutPermissionOverride so the write really is refused. A case is skipped when the disk did not mount or the override is not active. Both tests carry the same lines, so a fix to one, such as a different disk size or a cleanup order, has to be repeated by hand. I'll pull this setup into a single RefusingFolders object that is built from the scratch dir. It exposes the full and closed paths plus Full() and ReadOnly(), which answer whether each condition really holds. That keeps the skip logic per case instead of failing the whole test.

Edge cases: the object has to own the mount, the chmod and the permission override for as long as it lives, so that the destinations stay refusing through the loop. The depth-shift test's "flushed" folder is not about refusal, so it stays local. The shared helper probably needs a home in the test support code, and any other test with the same pattern is worth a look. The tests should still assert ENOSPC for the full disk and EACCES for the closed folder, with the messages built from the new paths.